Reading a container file can ask for huge amounts of memory, based only on sizes written in the file itself. A damaged or hostile container can state a directory or entry size in the gigabytes. The reader then tries to allocate that much, and the process fails or is killed. The reader should refuse such sizes up front, and the caller should be able to tell "too large" apart from "damaged". An allocation that fails anyway should count as a read failure, not end the program. Paths that name something other than a regular file (a FIFO, a device) must not hang the reader either.

ReadContainerDirectory opens the path with a plain open and then checks S_ISREG after fstat. So a FIFO named as a container can block in open before the check ever runs. The directory size is computed from two 16-bit header fields and compared only against the file's size. ReadContainerEntry does no size check up front. It takes entry.size from the parsed directory, checks only that offset plus size fits in the file, and resizes the output vector to that size. A large, sparse or crafted file can therefore ask for a buffer far bigger than any real entry. If that allocation throws bad_alloc, nothing catches it.

The shared platform code is getting OpenRegularFile, which opens non-blocking, rejects anything that is not a regular file, and then clears O_NONBLOCK. It is also getting a per-entry budget, kit::kMaxEntryBytes, with a distinct kit::kOverBudget result that the folder-archive reader already returns. I'll use both here rather than keep a local S_ISREG check or pick a local limit. That keeps the container reader consistent with the folder-archive and game-file paths, whose callers turn kOverBudget into a "beyond the limit" message. The S_ISREG test in ReadContainerDirectory goes away because OpenRegularFile already does it.

For the directory, `want` must fit both the file size and the budget. Otherwise the function keeps returning -1, as it does today. For an entry, I check entry.size against the budget before opening the file, so no descriptor is taken and nothing is allocated. I return kOverBudget there, not -1, so callers can report it differently. The resize and read go in a try block, and bad_alloc becomes an ordinary failure that runs the same cleanup path. A zero-size entry must still succeed without reading. Callers of ReadContainerEntry that compare against -1 or test for nonzero probably need a look, so a kOverBudget value is not mistaken for success or misreported as damage.

Tests should cover several cases. An entry exactly at kMaxEntryBytes passes the budget check, and one byte over returns kOverBudget with the output empty. A directory whose header claims more than the budget is refused. A FIFO passed as the path returns an error promptly instead of blocking. A zero-size entry still reads as success.